Several test suites each define their own private copy of the same little helper that copies an argument object and sets one field. The tests for hostile money calls are one of them. The copies can drift apart, and every new test file has to add another. One shared version should serve them all, and each suite should stop carrying its own.

In the hostile money calls test, the private static `with` takes a QJsonObject by value, inserts one name and value, and returns the copy. The stock action test has a copy that is word for word the same. A shared `call_args.h` header is being brought in for this, so I include it here and delete the local `with`. The call sites stay as they are, provided the shared helper keeps the same name and the same way of taking the object by value. I still need to look at that header to confirm this. `withLine` is different: it edits a line inside the arguments, so it stays local for now.

The other suites are being moved out in the same way, for example `sell` and `itemIdStartingWith` going into `shoprows`. No behaviour should change. The pass or fail result of every hostile call test must stay the same, so a full test run is the check.